Every report page repeats the same "delete all for this period" routine: ask for confirmation, run the logged delete, guard against the page being closed mid-await, then report success or failure. In the transaksi report page this boilerplate is copied out again. The wanted outcome is one shared place for that flow, so all report pages behave alike and cannot drift.

Right now `LaporanTransaksiPage::_deleteAll` does the sequence by hand. It awaits `askConfirm` with the "Hapus semua data?" title and a question naming the period label, and bails out if `self` is gone or the user declines. Next it awaits `_frame->writeLogged` with the period-bounded remove query, the "hapus_transaksi" activity, `periodDeleteLogDetail(period)` and `kLogHalamanDelete`. It re-checks `self`, then passes the result to `_frame->reportDeletion` and refetches on success. The other report pages carry near-identical copies. The only real differences are the query, the question, the log fields and the messages. So the frame should own this flow the same way it already owns `deleteSelected`. That means a `ReportFrame::deleteAll` coroutine that takes the query, question, log fields, done text and failure prefix, and returns a bool.

This page keeps its own wording, so I pass "Berhasil menghapus data periode " plus the label as the done text, and "Gagal menghapus: " explicitly. The other pages rely on defaults. The query still has to be built before the frame awaits anything, and the caller still checks `self` before `_fetchData`, even though the frame, a child of the page, dies with it. Inside the helper, the frame guards itself against being destroyed during the confirm and the write. I should test that declining, or closing the page mid-confirm, performs no delete and no refetch. A failed write should show the "Gagal menghapus: " prefix.